The CLAP probe plug-in gives the host no way to tell whether its last process call received 32-bit or 64-bit sample buffers. Host and validator tests that exercise the double-precision path therefore cannot confirm which path the plug-in actually ran. They can only infer it from the output values, and that is fragile. I want the probe to expose a read-only value that reports the sample width of the most recent processed block. Tests can then assert on it directly, through the same parameter interface they already use for the peak and tick readouts.

The probe currently exposes six parameters. Four are stored values (gain, mode, bypass, latency) and two are read-only readouts: `kPeak`, which holds the peak of the last block, and `kTicks`. The templated `Process` runs for either float or double buffers, and nothing about which instantiation ran is visible from outside. A host test that deliberately feeds 64-bit buffers has no reliable signal that the plug-in took that path. Peak and gain results look the same at test tolerances.

The simplest fit is a third read-only parameter built the same way as `kPeak` and `kTicks`. That means a new id after 15 in `ParamId`, a row in the `ParamInfo` table flagged `CLAP_PARAM_IS_READONLY` with range 0 to 64, a branch in `ParamValue`, and a `bits` field on `Probe`. I'll set it inside the template as `8.0 * sizeof(T)`, right where `peak` is written, so it comes straight from the type that actually processed the block. The alternative is a separate flag set by whichever caller picks the 32- or 64-bit buffers, but that could drift from what really ran. Reporting bits rather than a 0/1 flag keeps the value self-describing. `kParams` must go up to 7, because `ParamInfo` rejects indices at or past it and a count that is too low would hide the row. The header comment should also say "three" read-only values instead of "two".

Before any block runs, the value is 0, which tells a test that nothing has been processed yet. The new value is not persisted: `kStored` stays at 4 and the state layout keyed by `kStateMagic` does not change, so saved states remain compatible. I should check whether `ParamValue`'s slot lookup maps only the stored ids, so that id 16 falls through to the new branch rather than being indexed into `values`. I also need to look at anything else in the file that emits read-only values to the host, such as param output events or flush, and whether peak and ticks are listed there explicitly. The same goes for any host or validator test that asserts the parameter count is six.

Tests should check the following. The probe reports seven parameters, and the new one is read-only with range 0 to 64. Before processing, it reads 0. After a block with 32-bit buffers, it reads 32. After a block with 64-bit buffers, it reads 64. Both mono and stereo configurations should be covered.